Getting a page's figure lines out of an archived figures side file currently lives with the register's document-splitting helpers. Its loop is almost a line-for-line copy of the page-code lookup in the page-printing code. The two should live together in the printing code and share one reader. That way both side files are parsed the same way, including prefix matching, CR stripping and renumbering as page 1, and a fix to one cannot miss the other.

CodeLineOfPage walks a "<page>\t..." side file line by line, strips a trailing '\r', and returns the first line whose prefix matches and that has text after it, rewritten as "1\t...\n". FigureLinesOfPage, declared in the register header next to DocumentPartPath, runs the same walk but appends every matching line. The only difference is whether to stop after the first match. I'll add a single LinesOfPage(side, page, firstOnly) in an anonymous namespace that appends each match and breaks when firstOnly is set. Both public functions become one-liners over it. I'm keeping the two public names rather than exposing the flag so that existing callers and their meaning stay as they are. CodeLineOfPage still returns an empty string when nothing matches, because `out` stays empty.

FigureLinesOfPage's declaration moves from the register header to the printing header, under CodeLineOfPage, and its definition leaves the register source. Any caller that reached it through the register header probably needs the printing header now, and that still needs a look. Tests should pin down: the first-only versus all behaviour, CRLF input, a final line without a newline, a page prefix like "1\t" not matching "11\t", a bare "<page>\t" being skipped, and an empty result for an absent page.